The propagation tests today only run with memory that grows in place whenever the system allocator allows it. A bug that keeps a pointer into a watch list, or into the clause stacks, across a resize would therefore go unnoticed, because realloc rarely moves small blocks. I want the propagation and search checks also run with an allocator whose every resize moves the block. After each round the watch structure for large clauses should be checked as consistent, and memory should be fully released with no size mismatches. That way stale-pointer bugs in propagation show up reliably.

Right now check_against_brute_force builds each instance with make_instance(n), which calls plain lglinit. It checks the trail against unit propagation done by brute force, and it checks that lazy hyper-binary resolvents are implied. During propagation and lazy hyper-binary resolution, binaries get added and watch lists grow. If the code holds a pointer into a watch list or stack while one of those pushes reallocates it, the pointer goes stale. With realloc the block usually stays put, so the tests pass by luck.

The test helpers already have CountingMem with alloc/resize hooks, a live map and a mismatches counter. make_instance is being given an optional CountingMem* that goes through mem->init(). CountingMem is getting a moving flag: when it is set, resize does malloc, memcpy of min(old, bytes) and free, so the block always lands at a new address. I thread a moving parameter, defaulting to false, through check_against_brute_force. Every round then uses a CountingMem, with moving set only when asked. That keeps the existing tests' behaviour the same apart from the memory accounting. After lglrelease I assert that mem.live is empty and mismatches is 0. This also catches frees with the wrong size, which is a cheap extra check.

Surviving the moving allocator is not enough on its own. A stale write could corrupt the watches quietly without changing the trail. So I add expect_large_watches. It walks the lists of every literal ±2..±(n+1) via lglhts and lglhts2wchs, stepping past the second word of ternary and large entries. It collects, for each large-clause watcher keyed by its REDCS bit and lidx, the literals whose lists hold it. Then it walks lgl->irr and each lgl->red[g] for g below MAXGLUE. A clause start is a slot that is not REMOVED, not zero, not at or above HEADER, and whose previous slot is zero or a header or marker value. For each start it computes lidx: the plain index for irredundant clauses, and idx*16+glue for redundant ones. It expects exactly the sorted pair of the first two literals. There is one edge case: an empty stack yields nothing. The start test also depends on the terminator layout, so I may need to adjust it if the stacks have a different layout.

The new test MovingArenaIsFollowed runs the bcp procedure with lhbr on, so that hyper-binary additions happen while the lists move. It also runs search without lhbr under the moving allocator. The seeds stay fixed per procedure, so the formulas match the non-moving runs, and the EXPECT_GT(hbrs, 0) check still applies to the lhbr run. I add <map> for the watcher table. The rest of the file should need no change.

The test should pin down three things. Trail closure and conflict detection must be unchanged under moving memory. Every large clause must be watched exactly by its first two literals. Release must free everything with consistent sizes.